If the folder holding the files is renamed while a write is in progress, whether for a single file or a batch, the writer should not carry on as if nothing happened. Each file in that folder should be refused with an error saying the folder was moved. The renamed folder should still hold every file exactly as it was, with no leftover temporary or half-written files. Without this, a user who reorganises their library mid-write could end up with altered or stray files and no clear explanation.

The writer works through `write::writeBatch`. It writes each new file beside its original, flushes, and then replaces the originals. With one file the flush is probably an `fsync`; with several it is a `syncfs`. Between that flush and the replaces, the code probably assumes the folder is still where the job paths say. If the folder is renamed in that window, the replace step acts on paths that no longer lead to the files that were written. The likely results are an unexplained failure, or new files left behind inside the moved folder next to the originals. I want the writer to notice that the folder it worked in is no longer at its path. It should then report that for every affected file, clean up what it wrote, and leave the originals untouched. That check and cleanup go in the writer itself, and a user-facing message for the case has to exist.

The test should rename the folder at that exact moment. It hooks the `Seam` on the first `syncfs`, or on the `fsync` when there is one file, and does the rename there. It should run with one file and with three, since the single-file and batch paths flush differently. It should pin three things. Each job's callback gets exactly the folder-moved message. Every file in the moved folder reads back byte-for-byte as the original. Listing the moved folder gives exactly the job filenames, so no temporaries survive.